The POP control is gaining CAPA negotiation and SASL login, and four of the new settings are meant to be saved with the control: AskCapabilities, SaslMechanism, AutoAuth and XOAuth2OneStep. The persistence tests cover only the older settings. Nothing yet checks that the new ones round-trip through a property bag, or that a stored mechanism name the control cannot do is refused the same way as an assignment. Without that coverage, a saved form could quietly lose its login choice or load a mechanism the control cannot perform. The persistence tests should cover all four.

The round-trip test fills a bag with a non-default value for every persisted key. It then turns on TcpTraceOn and sets MaxLineLength to 1000, reads the bag back into the control, and compares each getter's result with the stored value at the same index. The stored list and the shown list have to stay in the same order, because the comparison pairs them by position and reports the key name when a pair differs. The second test feeds bags that hold one bad value alongside a valid Port. Today it has only two cases: TransTimeout given text, which expects error 13, and Security given 7, which expects 380.

ReadProperties now reads AskCapabilities, SaslMechanism, AutoAuth and XOAuth2OneStep before storing anything, and SaslMechanism goes through the same check as the setter. I add these four to the end of both lists, keeping the order the same in each. For the mechanism I store "SCRAM-SHA-256". It is already upper case, so the kept value should compare equal. A lower-case value would come back upper-cased and break the equality test. Case folding is a separate behaviour and can be tested elsewhere. All three booleans get true and the mechanism gets a non-empty name, so every value differs from its default, which is false or "". That makes the part of the test checking that defaults are not written still meaningful for the new keys.

For the bad bag I add a SaslMechanism of "LOGIN", which should fail with 380. LOGIN is a real SASL mechanism, but the control only knows PLAIN, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER. It is a more convincing case than random text. Since CheckedSaslMechanism runs while values are still being read, the test's existing check that a refused bag changes nothing, including Port, should also hold for this case.

OAuthToken is deliberately left out of both lists because it is never persisted. The longer shown list no longer fits in the compact layout, so it becomes one entry per line. That is a formatting change only.